Loading a device configuration file with many duplicate-address parameters probably pops one error box per duplicate, so the user has to click through them all. Duplicates should instead produce one message that names the first few parameters with their line numbers and says how many lines were ignored.

Today the loader reports a duplicate address with a message naming the parameter, "Duplicate Address !", "Parameter Ignored" and the line number. The existing single-duplicate test pins that form for "Second" at line 4, and I keep that case as it is. With twenty duplicates, that probably means twenty separate boxes. I collect the ignored duplicates while loading and emit one message at the end. Its text starts with the usual heading, then one "Parameter Name: X (line N)" entry per parameter, capped at ten. After the list come the duplicate and ignored lines and a summary such as "20 lines ignored, the first 10 listed." Capping the list keeps the box a usable size.

The test loads "A" followed by D0 through D19, all on address 1. It asserts that exactly one message appears and checks the start and end of its text. The start must show D0 at line 4 and D1 at line 5. The end must finish with D9 at line 13 and the summary. I should check whether the single-duplicate wording diverges from the aggregated form. The command-line restore path reports "N lines ignored." in its own way, and that needs a look so the two outputs stay consistent.